The round-trip test that exports a PST and compares the items folder by folder pairs items of one folder, kind and subject by sorting each group on all of its fields. When several copies of a mail share a subject but differ only in fields that are allowed to change, such as times or ids, the two sides can sort those copies differently. Mails are then compared against the wrong partner and show spurious differences. One such entry, message flags on the high-encryption quickquick file, is only listed as tolerated because of this. Pairing should be stable so that these false differences go away.

Right now ReadExport groups exported items by folder, kind and SubjectKey, then calls std::ranges::sort on each group's list of Fields, ordering by every field and value. The comparison later walks the lists in step. The catch is that the sort key includes fields named in kMayDiffer. Those legitimately differ between source and export, and they decide the order whenever two copies of a mail are otherwise alike. A copy can therefore land in a different position on one side and be matched with another copy's partner. The mismatch then surfaces as a difference in a field that really carries over fine, here "e07" on pst2john-2003_high-encryption_quickquick.pst.

My plan is to sort each group on a projection of its fields that leaves out every field whose LastKey is in kMayDiffer, while the list still keeps the full Fields. I pair each item with its filtered copy, sort the pairs, and then unpack them. Because std::pair compares first on the filtered map and only then on the full one, ties among identical kept fields still fall into a deterministic order. LastKey has to be defined before ReadExport, so I move it up. A group with fewer than two items skips all of this, which saves copying maps for the common case. I could instead write a custom comparator that skips fields on the fly, but building the filtered map once per item is simpler and easier to trust.

There is one edge case. If two copies agree on every kept field, the order between them still depends on fields that may differ. That is harmless, because they match each other on everything that gets compared anyway. I should check that kMayDiffer is visible at this point in the file and holds bare last keys in the same form LastKey returns.

With stable pairing in place, the "e07" message-flags allowance for the high-encryption quickquick file should no longer be needed, so I drop it from kFieldsStillDiffer. The test then has to pass for that file without the allowance. That run confirms the pairing is stable and that the flags themselves do carry over.